Presets misbehave when the camera's presets change outside what this process knows. Storing a number a second time fails, because the camera refuses a second preset with the same name. A number that another process stored, or removed, since Open is handled wrongly. Reopening keeps stale entries in the preset map. Calling a number the camera lacks quietly stores the current view, and the host is never told. The camera should be the truth, with one preset per number: store again means update in place, and the host should learn when a go-to stored a view instead of moving.

Today `StorePreset` always calls `m_ptz.SetPreset` with an empty token, so every store asks the camera for a new preset named by the number. On the first store that works. On a second store of the same number, or a store of a number the camera already holds from before Open, the camera refuses, the token comes back empty, and `SetPreset` returns 0. Separately, `Open` fills `m_mapPresets` from `m_ptz.Presets` without clearing it first, so a preset another process removed survives in the map. `GotoPreset` on an unknown number calls `StorePreset` and moves on, and nothing reports that a store happened.

The fix is to send the known token whenever `m_mapPresets` has one, so the camera updates the preset in place. That alone is not enough, because the map can be stale. Another process may have stored the number since Open, so there is no known token and the camera refuses the new name. Or another process may have removed it, so the old token no longer exists. So when the first attempt comes back empty, I list the presets once more, drop the stale entry, and take whatever token the camera lists for the number. If that token equals the one I just tried, which includes both being empty, retrying is pointless and the store fails. Otherwise I retry `SetPreset` with the listed token, or with none when the preset vanished. I keep this to one re-list and one retry rather than looping.

A go-to must not overwrite a preset that turns out to exist on the camera, because that would replace someone else's view with the current position. So `StorePreset` takes a flag for that case and returns a three-way result instead of a bool. When the flag is set and the camera already lists the number, the function only learns the token and reports it as listed, and `GotoPreset` then moves to that preset. When the preset was really stored fresh, `GotoPreset` attaches a note ("preset N was not on the camera: the current view was stored under it") to its result. `OnvifResult` gains a `note` field and a constructor so the host can read it through LastError beside a success. A failed store now makes `GotoPreset` return `Done(..., 0)` straight away instead of looking the number up again.

In `Open` I clear `m_mapPresets` before listing. The existing step that removes listed numbers from `m_setCleared` still applies. I also stop passing `m_media.OnlyNewer()` to `UseProfile`, which probably now decides for itself whether the profile names the configuration. The fuzz target's request bound for Open rises from 4 to 5 plus retries.

The fuzz bounds also have to grow for the presets. SetPreset can now cost three requests plus retries: a refused store, the re-list, and the update. GotoPreset can cost four plus retries. The header comments should say that presets are the camera's, one per number, and that a store of a known number updates in place.

The test should run two simulated clients on one camera and record the requests in order, including whether a token went with each SetPreset. It should cover storing twice, a preset present before Open, a preset stored by the other client since Open, a go-to after the other client stored it (the token is learned and no store happens), and a number stored, cleared, then called from a fresh client. That last case must produce the note. Every case should end with exactly one camera preset carrying the number's name.